Every request our HTTP client makes opens a new TCP or TLS connection and sends "Connection: close". The response is then read until its Content-Length or until the server closes. A search sends many requests to the same hosts, so each one pays again for a lookup, a connect and a handshake, and each https request goes through a fresh proxy tunnel. We want connections to the same place reused between requests, and the threads of one search should share that reuse and the host lookups.

Today the client is one-request-per-connection: the header documents "Connection: close", and a response ends at its Content-Length or when the server closes. That is simple, but every request repeats the lookup, the TCP connect, the TLS handshake and, through a proxy, the CONNECT. I want a connection kept only when the response was read to the exact end its framing names, either by Content-Length or by chunks and trailers. It is not kept when the server asked to close or when anything about the response was doubtful. A body that runs until close still ends its connection. In the implementation, a 404, 403 or 500 read whole still leaves its connection usable.

Since one client serves one thread, the pool and the lookup cache have to be objects the search can share. In the header I forward-declare ConnectionPool and HostLookupCache and give the client SetConnectionPool and SetLookupCache, each taking a shared_ptr, following the pattern of SetCookieJar. A client has its own of each until it is handed shared ones. The comment on responseTimeout also changes: with a kept connection there may be no lookup, so the whole-exchange timer runs from the end of the wait.

A kept connection can die while idle. If it ends before any byte of the answer arrives, the request should go out again on a new connection rather than fail. Tests should cover three things. Three requests to a keep-alive server, over TLS 1.2 and TLS 1.3, should use one connection. "Connection: close" should be obeyed, with later new connections resuming the TLS session. Through a real proxy, the https tunnel should be kept, while plain connections that the proxy closes should not be.